The ICMP classification helpers still prepare and inspect the packet when the protocol is not ICMP or ICMPv6, even though that work cannot change the answer. For such protocols, the ICMP type lookup and the self-generated ICMP probe check should return "not ICMP" without touching the packet bytes, for any packet contents. Results for real ICMP and ICMPv6 packets must not change.

Right now `icmp_type` calls `usable(ip_packet)` before it checks the protocol. `is_self_generated_icmp_probe_flow` does the same once it has ruled out flows where `source_is_local == destination_is_local`. For any protocol other than `PROTOCOL_ICMP` or `PROTOCOL_ICMPV6`, both functions still end up with "none" or false, so the `usable` call is wasted. These helpers probably run for every packet, TCP and UDP included, so that cost adds up. It also means odd or malformed non-ICMP packets are passed through `usable` for nothing, and I would still like to check what `usable` does with such input.

In `icmp_type` I will test the protocol first and return `std::nullopt` before any packet handling. In the probe-flow helper I will call `usable` only inside the two ICMP branches. I prefer this to one up-front guard because the existing if chain already sends everything else to `return false`. ICMP and ICMPv6 follow the same path as before. A test should feed a non-ICMP protocol with empty or junk bytes and expect nullopt or false, and also confirm that the ICMPv4 and ICMPv6 results are unchanged.